On a first start, with no stored window positions, the working windows open at fixed built-in bounds that ignore the screen the program finds. They can overlap, cover the main menu or run off a small screen. They should instead be laid out to fit the room below the main menu on that screen.

Today a window section's reader fills Height, Top, Width and Left from the file, and falls back to the defaults the caller passes for any key the file lacks. Those defaults are fixed per window and know nothing about the screen, so a fresh settings file gives a poor layout. The screen geometry and the main menu's bottom edge are known only once the main window exists. So I want the program windows code to be able to register bounds per section and have the reader prefer them over the caller's own defaults. That keeps every existing call site and its fixed fallback untouched, rather than threading screen-aware defaults through each window's constructor.

The registered bounds only matter for keys the file does not hold, so stored positions still win. I need a way to clear them, and ProgramWindows' destructor should do that so nothing leaks into a later run or test. Lookup by string_view needs a transparent comparator. The CT section, which holds only Top and Left, still needs a look. A test should check that registered bounds replace the own defaults, that stored keys override them, and that clearing restores the own defaults.